The trailing comments in the model table header are padded with extra spaces so they line up in columns. That layout does not match the project's formatting style, which other files are also being brought in line with. The comments should follow the project's standard style: a single space before each trailing comment. No behaviour should change.

In the Trait enum and the Model struct, several trailing comments carry extra spaces so that they line up in a column. For example, TRAIT_DISCOVERABLE, TRAIT_SLOT_SUFFIX_B and TRAIT_STRIPE_ALIGNED are padded to match the longer TRAIT_FIRMWARE_204_DEFECT line. The boardId, key and name members are padded the same way. The other files in this pass are moving to a different style: attached pointer and reference symbols, template headers on their own line, braces on a new line, one element per line in long initializer lists, and a longer line limit. Here, the part of that style that applies is "one space before a trailing comment, no column alignment." Hand-aligned columns also drift every time an entry is added or renamed.

I could keep the alignment and change only the other files. But then this header would be reformatted the next time the formatter runs, which would create noise in unrelated work. So I am collapsing the padding to a single space. Enumerator values, member types, their order, and the comment text stay exactly as they are. Nothing needs a new test. The existing build and tests should pass unchanged. The only thing to check is that the formatter leaves this file untouched afterwards.